Module editor pages still have a save step that only prepares changes, while the dialog writes whatever each page's change tracker lists. Having two save paths is confusing. Each page should only be asked to check itself, with the dialog doing all the writing.

Right now every ModuleEditor page exposes save(). In the DDR, GPIO, MMC and info pages, save() writes nothing. It just leaves the keys in the page's change tracker, and the dialog then writes those keys. The dialog calls check() on every page in tab order, asks the user, and then calls save() on every page in tab order again. That second pass does no work, and it hints that pages write files, which they don't. I'm removing save() from the interface, so a dialog save asks only for check() and then writes what the trackers list. The test FakePage loses save(), save_result and on_save. A hook inside the tracker's declare callback takes on_save's place, because declaring keys is now the point where a save collects them.

The page tests have to call check() in place of save(). They still need to pin down two things over two attempts: the files stay byte-identical, and the same changes remain listed until a save succeeds, which is the retry-after-failed-save case. The dialog test should expect exactly one check per page in tab order and no other page calls. The pages' save() implementations also need to go, and whether those page-level overrides carried any other logic still needs a look.